Copying and moving files today works only through whole paths. If a folder on that path is renamed or replaced by a link partway through, the operation lands somewhere else. We need to copy and move files between folders we already hold open. A move must never overwrite anything already at the destination, a link included.

Today FileCopy::copy opens the source with open() and creates the target with open(O_CREAT|O_EXCL|O_NOFOLLOW). If the copy fails partway, it removes the target with unlink(). All three calls resolve the whole path from the current directory. O_NOFOLLOW only guards the last component, so a parent swapped for a link still redirects the copy. I will move the body into a helper in an anonymous namespace that takes a folder descriptor for each side, using openat and unlinkat. copy then calls it with AT_FDCWD, so its behaviour stays as it is. copyAt calls it with descriptors from OpenFolder and rejects with EINVAL any name that is not a single component (isSingleName). Inside the helper, Flush has to be written FileCopy::Flush.

For moving, renameat2 with RENAME_NOREPLACE is the right call. Some file systems or kernels report EINVAL or ENOSYS for it. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link also counts as "something there", and then a plain renameat. That leaves a small gap between the check and the rename, which the header comment will admit. Tests should cover: the move returns EEXIST when a file or a dangling link sits at the target; copyAt returns EINVAL for multi-component names; and a failed copyAt leaves no partial target in the destination folder.